Dashcams with front and rear cameras write one file per camera for each clip. Today `vantor --render` treats every input file as a separate clip. The rear file therefore plays as its own stretch of the drive, and a clip whose GPS was logged only in the other camera's file renders with no GPS values. A clip's camera files should render as one clip: the main camera's picture, GPS taken from whichever file has it, and, when asked for with `--overlay ...,inset`, the second camera shown as a small picture in the corner. The GUI export should offer the same option.

Right now LoadDrive loops straight over `movies`. It calls LoadRenderClip on each file, builds a DriveClip timing from ClipSpanOf, and pushes every file as its own RenderClip. Nothing knows that two files are the front and rear of the same moment. A two-camera drive doubles in length, with the rear footage spliced in as separate clips. A clip whose log sits in the rear file gets an empty `gps` table, so the overlay shows no values for it.

I'll group the inputs by clip with GroupChannels from app/Channels.h. Each group's Main() becomes the clip's path and timing key. Others() gives the second camera's files. When the user passed only the main file and the group has no others, I look them up on disk with OtherChannelFiles. I only do that when they're actually needed, meaning the inset is wanted or the main file has no GPS, so a single-camera drive with GPS doesn't go probing the filesystem unless the inset is wanted. LoadDrive takes a new `inset` flag, and RunRenderCommand passes it from `o.overlay.inset`. Usage and the `--overlay` error text have to list `inset`. ParseOverlayChoice probably needs to accept that word too, and that still needs a look.

With the inset on, the first other file goes to LoadRenderInset. That probes it into `insetMedia`, sets `insetPath`, and also takes its GPS when the main file had none. So one call covers both needs, and a failure to read it is fatal like the main file. With the inset off, I still want the GPS fallback. I walk the others, stop once `gps.nCount` is positive, and load each with LoadGpsForMovie. A camera log without a dated record gets cleared, the same rule LoadRenderClip applies. Otherwise an undated log would block a later file and give the clip unusable times. One choice I'm keeping: the timing from ClipSpanOf uses the main path with whatever GPS was merged in. That way a clip timed only by the rear log still lands in the right place.

Edge cases to keep in mind:
- A clip with only one camera has no others. It renders exactly as before, and with the inset asked for it simply gets no small picture, since the decoder description falls back when `insetPath` is empty.
- The second camera may have audio. The inset pad handler ignores everything that isn't video.
- If both files have GPS, the main one wins.

Other pieces have to follow. RenderClip gains `insetPath` and `insetMedia`, and the renderer builds a compositor pipeline when an inset is present. The GUI dialog offers the checkbox only when there is a second camera. CVideoExport::Start takes the inset paths and calls LoadRenderInset even when the inset is off, so the GPS fallback holds there too.

Tests should pin down the following:
- A front/rear pair given as inputs yields one clip, not two, and the drive length equals the main files' duration.
- GPS present only in the rear file ends up in the clip, with the inset on or off.
- An undated camera log in the other file leaves the GPS empty.
- `--overlay inset` sets `insetPath`.
- An unreadable second file makes `--render` fail with the loader's error.